The demo program test fixture starts the web service program itself: it spawns the process, wires its stdout to a pipe, and reads the PORT and TOKEN lines under a 10-second alarm. On teardown it sends SIGTERM and checks for a clean exit. Other tests, such as the workstation tests, now also need to run the demo service and talk to it. Copying this spawn-and-parse code into each of them would invite drift. The wanted outcome is one shared way to start, read and stop the demo service process. This fixture should keep its behaviour.

Right now the DemoProgram fixture does everything inline. Start builds an argv with VARNELLO_WEBSERVICE_PROGRAM first, redirects stdout into a pipe through posix_spawn file actions, wraps the read end with fdopen, and sets alarm(10) so a silent program fails the test instead of hanging it. It then reads lines until it has both a port from "PORT " and a token from "TOKEN ", with the trailing newline trimmed. TearDown sends SIGTERM, waits with waitpid, expects WIFEXITED with status 0, and closes the FILE. The state is spread across pid, out, port and token members.

A second user of the service is coming: the workstation tests will include the same helper. So I'm moving the process handling into a small class, DemoServiceProcess, in its own header. It will have Start(program, args) returning bool, public port and token fields, and Stop() returning whether the child exited cleanly. I prefer this to a base test fixture. The workstation fixture has its own base class, and a member object can be composed into any fixture. The fixture keeps its own port and token copies so the test bodies stay as they are. Start becomes ASSERT_TRUE(service.Start(...)) and TearDown becomes EXPECT_TRUE(service.Stop()).

Some edge cases have to carry over. If Start was never called or failed, Stop must not kill or wait on pid -1, and it must still close the pipe. It should probably report success in that case, so a failed start doesn't also add a teardown failure. The 10-second alarm guard and the clean exit on SIGTERM should stay the same inside the class. Start should return false when spawning fails or when the output ends before both the port and the token appear. The existing DemoProgram tests are enough to pin this down. They still have to get a usable port and token, and teardown must still see exit status 0.